Find in the reader does nothing visible today. It records the active reader's version and stops, and no search window appears. Users need a Find Verses window where they can pick a version, type keywords and run a search. Double-clicking a result should open that passage in a reader. The window should offer the active reader's version by default, and it should not leave Print Chapter enabled. This is one of the main ways to navigate the Bible, and it is currently missing.

Right now TFormMain::Find1Click only copies the active reader's ComboBoxVersion text into PendingRef.version and returns, so the menu item silently does nothing. I'm adding a search form that the main window opens as an MDI child. TFormMain already serves readers through ReaderHost. Rather than handing the search form the whole main window, I'll give it a narrow SearchHost interface: the program directory, the pending reference, and requestOpenBook, which just sets OpenBookRequested. That way opening a result reuses the existing timer hand-off (TimerOpenBookTimer) instead of building readers a second way.

The search form needs the same list of installed versions that TFormBook builds privately from the "bible.db" suffix. I'll move that into a shared installedVersions/versionTableName helper so the two forms can't drift apart, and update TFormBook::FormCreate and BibleLoad to use it. Find1Click keeps setting PendingRef.version and then calls the form's open helper, so every click opens a new window centred in the MDI area. The keyword query building lives in its own unit, which lets empty or single-space keywords be skipped and a version code containing a quote be rejected.

The test opens a reader on ABC John 3:16 and triggers Find. It checks that the active child is the search form, that its version combo shows ABC, and that Print1 is disabled, since a non-reader is now active. It also checks that the Search speed button opens another window, giving three children, which shows that each request creates a fresh search form. Then it searches "loved", selects the first result, double-clicks it and runs the timer, and expects a reader titled "Passage: John 3:16 ABC". That pins down the whole path from the menu to an opened result.